Drawing each sounding's echo picture costs too much. Every sample along the long runs of bottom, weed and side-scan seabed has its level worked out from scratch in floating point, and in side-scan every sample is also checked against every rock. Long soundings and high sample counts make this slow. I want these pictures to render far more cheaply while looking the same: weed ramps, a hard bottom return fading to a faint floor, rippled side-scan seabed with bright rocks and their shadows. The output must stay byte-for-byte reproducible on every host, so the golden fingerprint will be re-recorded once.

Right now `draw_down_looking` handles weed and bottom one sample at a time. For each sample it rebuilds the sample's depth from `range.upper + i * step`. For the bottom it then branches between the hard return, the fade and the floor of 25, scales by `scene.hardness`, adds grain and passes the result through `level_byte`. `draw_side_scan` is heavier. It runs one loop over every sample and branches on the band under the boat. For the seabed it computes slant, an "out" fraction and a `triangle` ripple. Then it walks the whole `scene.rocks` list to decide whether this sample is a rock or lies in a rock's shadow. That makes the work samples times rocks, with divisions and branches inside the innermost loop.

Inside each run the level is just a straight line in the sample index. The weed ramps linearly, the hard return falls linearly, the fade falls linearly down to the 25 floor, and the side-scan seabed falls linearly outward from the band. So I can work out a start and a per-sample step once per run, in doubles, and then step a fixed-point integer with 16 fractional bits. That keeps the inner loop to an add, a shift, a clamp and the grain. Stepping a double instead would be just as cheap, but it picks up rounding error along the run. The integer walk is exact once its start and step are fixed, so it reproduces as reliably as the doubles it starts from. The bottom splits into three runs. `hard_end` is the first sample at `depth + HARD_BOTTOM`, and `fade_end` is where `185 * (1 - fade)` reaches 25, that is at `fade_length * (1 - 25/185)`. After `fade_end` comes a flat `hard * 25`. Each sloped run takes its start level from `sample_at` at its first index, so the level should stay continuous across the joins.

I can keep the ripple in integers too. I'll hold its phase as a u32 fraction of a turn so that it wraps on its own, and step it per sample. Left of the band the samples move toward the boat, so both the level change and the ripple step get `direction = -1`, and the negative step wraps correctly when cast to u32. The triangle built from the offset from half a turn gives +20 at phase 0, which matches the old `triangle` at t = 0. The old helper assumed t ≥ 0. I'm relying on slant and `ripple_phase` staying nonnegative, because a negative fraction must never be cast to u32. That needs a check where `ripple_phase` is produced.

I'll pull rocks out of the per-sample loop. After the seabed is shaded, each rock maps to two sample ranges through `first_sample`, one bright and one shadow, handled on either side of zero with its mirrored bounds. The bright range is clamped to `band_from` or `band_to`, because the old loop never let rocks touch the band. The shadow now divides the finished byte by 8, where before it divided the level ahead of clamping. That is close, though not identical. I should probably confirm that a shadow can't spill back into the band for a rock right beside the boat. Rocks are also applied one after another, so when ranges overlap the later rock wins. The old per-sample loop behaved the same way.

Clamping moves from `level_byte` to a small clamp on int64. The arithmetic right shift floors negative levels, and `fixed_level` truncates toward zero. Both nudge bytes by at most one, but they still change the output.

Because bytes change, the generator's `GOLDEN_FINGERPRINT` needs a new value, recorded from a new run. The behavioural tests should still pass unchanged: fish appearing and fading over consecutive pings, bottom visibility, and rocks. In the fish test I'll also hoist `first_sample_from(s, 0.85 * s.depth)` out of the loop condition. A useful new test would check that the bottom level has no jump at `hard_end` or `fade_end`, and that rock bright and shadow samples land on the correct side.